The source is not laid out the way the project's formatter wants. In this file the system headers are mixed with the C++ standard headers, and the read lambda in File::Read is wrapped by hand. Running the formatter should leave the code unchanged, so diffs stay about behaviour and not about layout.

In this file, <cerrno> and <cstdlib> sit above the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter's include grouping wants the POSIX headers in their own block, then a blank line, then the C++ standard headers. File::Read also splits its lambda over three lines, while the formatter's column limit allows the lambda to sit on one continuation line under the ReadFully call. The other sources in the project have the same kind of drift, such as aligned trailing comments, long signatures that now fit on one line, and a sorted <cstdio>. This is one whole-tree formatting pass, not a fix in one file.

I take the formatter's output as it comes and do not tune the configuration, because hand-kept layout just drifts again. Nothing changes in behaviour: File::Read still forwards ::read(fd_, to, count) through ReadFully. There is no logic to test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.